After a document is accepted, the main window says nothing about what was recovered from it, and a partial read only surfaces as an error. Users should see a short summary of each accepted document in the window and be able to open the full report. Tests need to reach both.

Right now the window fixture gives tests the section text area and the two save buttons, found with findChild by object name, and the menu bar. The window keeps only a readError_ string for a partial read, so there is nothing for a test to look at. I am moving the window to keep the whole salvage report and to show a summary in a status-bar widget with a details control. The fixture then needs two more lookups in the same style: the report status widget, named "reportStatus", and the details tool button, named "reportDetails". I am staying with the fixture's findChild pattern rather than giving tests access to the window's private members.

These lookups only work if the new widget and its button really use those object names, so that still needs checking. findChild returns null when a name is wrong, so tests should check for that first. The tests should pin three things. An accepted document shows a non-empty summary. A refused one leaves the summary empty and gives one beep and the refusal message. The details button opens the full report.